The command tests have broken into many small cases that each check one narrow thing and repeat setup. Typed HELP is tested here against help lines set by hand, when the help tests already load a real help file. The start-up rate check builds its own fakes and writes a rate into settings by hand, so it never shows that the rate saved by the RATE command is applied at the next start. I want related checks grouped into fewer, fuller scenarios. HELP coverage should live with the help tests, and the restart check should use the rate the user actually set.

This file now has six separate cases. One checks that a prompting command takes its answer from the same line. The next checks that such an answer keeps its letters and its prompt's behaviour. A HELP case sets viewer.help.HelpLines by hand and types HELP, " help  scan " and HELPSCAN. A RATE case asks for a rate, checks it, speaks it and stores it as 13 under Settings/SpeechRate. The last case builds its own FakeSpeech, FakeSurface, FakePump and FakeSettings, writes 35 into the store, starts a second Viewer and checks that one style with rate 35 is applied before anything is spoken.

Two problems make this weaker than it looks. The restart case never connects to the RATE command. It shows that a stored value is read at start-up, but not that the value RATE saves is the value start-up reads. The HELP case also works on invented lines, while the help tests elsewhere have a fixture that loads lines from a file with comments and short lines stripped. Typed HELP is better checked there, next to F1 and "?", against that same loaded list.

So I fold the restart into the end of RateIsAskedForCheckedSpokenAppliedAndRemembered. At that point settings already holds "13" from the RATE answer. I clear speech.styles and set speech.onSpeak to note whether anything is spoken while styles is still empty. Then I build a restarted Viewer from Ports{speech, surface, pump, settings}, which are the fixture's own fakes, and call startUp. I expect exactly one style with rate 13 and no speech before it. Sharing the fakes is the whole point, because a fresh store would bring back the hand-written value. The cost is that speech.spoken and the pump are shared with the first viewer, so I assert only on styles and on the spokeFirst flag.

I merge the two same-line answer cases into one renamed case. The first part ends with WIDTH entered alone and left pending, and the second part types "load Mixed Case.lmd". A leftover WIDTH prompt would take that line as its answer. So between the parts I clear viewer.commandBox.PendingCommand directly, then carry on with QDir::setCurrent and the mixed-case file as before. The comment at the top of the file drops its mention of HELP.

The typed HELP checks move into the help test file, into its F1 scenario, and the HELP case here goes away. The expected lines there follow that fixture's loaded list, not the hand-set one. For " help  scan " that file expects only "Help Matches for scan" and "SCAN plays the chart.", because that is all its list holds about scan. HELPSCAN still answers "HELPSCAN is not a command. Press F1 for help." The other test files are being merged in the same spirit, so I keep each merged scenario readable with a short comment before each stage.

The tests should pin down three things. The stored rate is applied once, with the value RATE saved, and before any speech at a restart. An answer on the command line still works when it follows a bare prompt that was left pending and then cleared. The VoiceSettings bounds case stays as it is, so range handling of stored levels is still covered apart from the restart path.